The DAQ and MCT editor adapters each carry their own private copy of the same "store a value only if it differs, then mark the configuration dirty" helper. The two copies are identical today, but they can drift apart, and any new adapter would have to copy the same few lines a third time. I want that compare-assign-and-mark-dirty behaviour defined once, in a place every editor adapter can use. Every setter must keep behaving exactly as it does now: assigning an equal value must not mark the configuration dirty, and an actual change must.

Right now DAQAdapter and MCTAdapter each declare a private member template Store(T& field, T value) in their headers and define it in their source files. Both versions do the same thing: return if the field already equals the value, otherwise assign it and call m_config.SetDirty(true). Every setter in DAQAdapter goes through it. That covers the duration Length, Rate, ExtPacerDivisor, OutputPacer, the trigger type and edge, the analog threshold, hysteresis, range and level fields, DigitalTrigMatch and SetBit. In MCTAdapter, Enabled, MctType, Threshold and Hysteresis use it. The only state the helper touches beyond its arguments is m_config, a USB2440QRTConfig reference in both classes.

Since the helper only needs the config, it doesn't have to be a member at all. I'll move it to a free function template in a new shared editor header, something like StoreChange(config, field, value), and pass m_config explicitly at each call site. This is simpler than a common base class. Both adapters already hold a config reference, and inheritance would tie their layouts together just to share a few lines. I'll define it in the header because it's a template, and each adapter source file will include that header.

I need to keep the template deduction the same. The old signature took T& and T, so both arguments had to deduce to the same T. That is why the call sites cast explicitly, for example to std::uint16_t in ExtPacerDivisor, MctType and SetBit, and dereference std::optional<std::uint16_t> for the analog counts. If the free function uses the same pattern, all those casts stay valid and no call site changes type. A conversion could only slip in if I loosened the signature to two type parameters, so I won't. Then the equality check still compares like with like, including doubles in Rate, where an exact-equal value must still leave the dirty flag alone.

Some setters call the helper more than once, and each call has to keep its own compare-and-mark behaviour. TriggerEdge reads AnalogHysteresis, stores the edge, then reapplies the hysteresis, which may write trigA. MctType and the two Threshold setters follow the same pattern. MCTAdapter::Enabled writes both the entry's enabled flag and the matching AI channel's mct flag. The config should go dirty if either write changes something, and stay clean if neither does. Passing the same m_config to each call keeps that true. SetBit keeps its IsPatternBit guard, and Length keeps its NaN check before any store and its value > 1.0 check before the scaled store.

Besides the two source files, I'll delete the Store declarations from both private sections of the headers, so there's no leftover unused template. I should also search for other adapters in the editor that define the same pattern, since they could move over too. That is a separate step and needs a look.

Tests should pin down the dirty-flag behaviour through the public setters. Setting OutputPacer or ExtPacerDivisor to its current value leaves the config clean, and setting a different value marks it dirty. For ExtPacerDivisor, a value already clamped, such as an out-of-range input that clamps to the stored divisor, should also stay clean. MCTAdapter::Enabled should mark dirty when only the channel's mct flag differs. SetBit with a non-pattern bit should change nothing.